The docker push and pull end-to-end tests each build skopeo's auth file and command line by hand, and each carries its own copy of the program lookup. The copies already differ. One shared way to produce both is wanted, so the tests cannot drift further.

Right now each docker e2e test composes the auth.json text inline from reg_.Host() and base::Base64 of user:token. Each one also assembles the skopeo argv itself. For "copy" that means -q plus --authfile and TLS verification off at both the source and the destination. For any other command it means --authfile and --tls-verify=false. Each test also has its own Which helper that scans a fixed list of directories, and the two lists don't match: one includes /usr/sbin and the other doesn't. The registry peer already knows its host, so the auth file text belongs on RegistryPeer as an AuthFile(user, password) method. The argv builder has no per-registry state, so it can be a free function SkopeoArgv(authfile, args). It resolves skopeo through InstalledProgram, which the tests switch to in place of Which.

The builder takes args by const reference and copies args.begin()+1 onward instead of erasing the first element. It uses args.at(0), so an empty list throws instead of reading out of bounds. That lets the push test's generic Tool pass umoci arguments through untouched and send only skopeo through the helper. A test should pin down the argv for both "copy" and "inspect". It should also check that the auth file parses as JSON keyed by Host().